The split z-bar thread-independence test hand-rolls its own loop over thread counts, building a task_arena per count. Sibling signal tests are moving to a shared sweep helper and a shared fixtures header under common/, instead of reaching into ../signal_test/fixtures.h. This test should use the same shared pieces. It should still require that the z-bars come out bit-identical at 1, 2 and 4 threads, so that all the suite's thread sweeps work and read the same way.

Today ZbarsAreSplitMeansAndThreadIndependent builds the expected z-bars as the mean of three per-split rows. It then loops over threads 1, 2 and 4. For each count it makes a oneapi::tbb::task_arena, runs pls3_split_zbars_columns_primal inside arena.execute, and compares each entry bit-for-bit with the mean via std::bit_cast, tagging failures with the thread count. Every test that sweeps threads repeats that arena boilerplate, and the fixtures come from a relative path into another test directory. The sibling tests are switching to common/signal_fixtures.h and common/sweep.h, so I point the includes there. I replace the loop with zarnet_test::for_each_setting, using threads {1, 2, 4}, no budgets, and ThreadsVia::Arena. That keeps the same three counts and the same arena mechanism, and drops the manual execute. Inside the callback the result can be a const local, and failures still report at.threads.

I'm not folding this into the route-oracle helper the other files use. This check compares one route across thread counts against a fixed mean, not two routes against each other. The tbb include probably stays for now. The final check, that an empty split set gives NaN at index 0, stays outside the sweep. The test must still pin down exact bit equality at every thread count, including 1. Because ASSERT_EQ on size sits inside a callback, it returns only from that callback, so a size mismatch at one count may not stop the later ones.